The progress-chart benchmark on the long log only measures one case: a set whose whole log has to be counted from the start. The windows now keep the days that ended before today in the set once they have counted it, so a user who has opened the window before will normally get a set that already holds those days. The benchmark should measure the chart on such a set as well as on an untouched older one, for both log sizes, so that both costs can be seen and compared.

Today longStudiedSet(count, answers) builds one long-log set, caches it in the temp directory under a name made from the count and the number of answers, and gives the caller a writable copy of it. BM_ProgressChartLongLog charts that copy, so it only ever times the case where no days are kept. That case still matters, since an older program leaves sets that way. But it is no longer the usual one, because HistoryCount::keep stores the finished days in the set.

I'll give longStudiedSet a daysKept flag. When it is set, I build a second cached file from the plain one by running the same count a window runs. That means a StudySet over the table at kLongLogNowMs, stepping HistoryCount until it is done, then calling keep(). If keep() returns false I throw, because a benchmark quietly timing the wrong case is worse than one that fails at set-up. I count on a ".making" copy and rename it only at the end, as the plain set already does, so an interrupted run leaves no half-made cache. The new file gets its own name prefix, long-log-days-1-, because the cache comment already says that a set made differently needs a name of its own. The writable copy needs a different tag too, so that the two variants do not overwrite each other's copy.

The keeping step is done by the counting code itself rather than by writing the days in with SQL. That way the cached set holds exactly what a window would leave behind, and it follows any later change to how days are stored. For set-up I step with SIZE_MAX. The per-turn limit only matters for responsiveness inside a window.

Both windows define their own kAnswersPerTurn. I'm moving it into HistoryCount as a public constant so there is one value and the benchmarks can refer to the same figure. The benchmark registration becomes an ArgsProduct of the two log sizes with daysKept 1 and 0, and it gets argument names. Running it should show the kept-days variant costing far less than the full count, and it should fail loudly if the days are not kept.